The console's main window, its dialogs and its panel windows show the generic default icon rather than the console's own picture. They should all carry the console's icon, so that the application looks like itself in the title bar, the task bar and the MDI sub-windows.

Today the wMain constructor loads the standard tool images, builds menus, toolbar and status bar, and never sets a window icon. Every top-level window and dialog therefore falls back to the platform default. Panel windows shown in the MDI area are in the same state, since nothing gives them an icon either. The console's picture probably already sits in the resources as ":/shell/icons/orvel.svg", which needs a check.

I could set an icon on each window and dialog one at a time, but setting it once on the application is simpler. Qt gives the application-wide icon to any window without its own, so dialogs and MDI sub-windows get it without further code. I also set the main window's icon from QApplication::windowIcon() so it is explicit. This needs the QIcon include. A test should check that the application icon is not null after wMain is built, and that a panel sub-window reports the same icon.